Project music is looked up and played by two separate copies of the same logic: one in the form and one in the rules. They can drift apart, and the rules copy always plays at the applied volume. Music should be resolved and played through one path that lets each caller choose the volume.

Today TForm1 has its own private PlayProjectMusic(const char*, int). It asks sound_->ProjectFile for the name and falls back to projectFolder_ / name, then plays the file and sets the given volume. Rules has a private PlayProjectMusic(string_view) that does the same lookup through sound_.ProjectFile and ProjectFolder(), but it always sets sound_.AppliedVolume. The form needs midiVol_ at first tick and on the menu return, so it could not reuse the Rules version. That is why the logic is duplicated.

Rules already owns the case-insensitive lookup and the comment about a missing file still being remembered for Ctrl+M, so I am keeping that copy. I make it public and give it a volume parameter. The internal Rules callers, GameOver, EnterMap and the exit statement, pass sound_.AppliedVolume so their behaviour stays the same. The form helper and its declaration go away. FirstTick, MainMenuAction and the leave handler call rules_->PlayProjectMusic with midiVol_ or AppliedVolume as before.

One thing to check is that ProjectFolder() in Rules resolves to the same folder as the form's projectFolder_. Otherwise the fallback path for a missing file changes. A test should pin down that the menu music plays at midiVol_ and that a missing file still falls back under the project folder.